Table export to CSV is slower than it needs to be. For each cell, the export builds a decoded value and often a temporary string, then copies that text into the CSV line. Only 32-bit integer keys get a shortcut today. Texts and other numbers should go from the row's bytes into the output line with no intermediate copy. Quoting must stay exactly as it is now.

Today CsvWriter::field takes a string_view, adds the comma, and calls appendCsvField. That function scans for the first byte that needs quoting, eight bytes at a time through plain8 and then byte by byte through kQuoted, and either appends the field as it is or quotes it. So the caller needs the whole text in hand before the call, which forces a decoded Value per cell and, for most types, a toText string. I want the row scanner to write its text straight into the writer's buffer_ and have the quoting decided afterwards.

I'll move the scan into firstQuoted so both paths share it. I'll split the comma handling into startField, which returns the offset where the field begins, and add quoteFrom(start). The common case, where nothing needs quoting, then costs one scan and no copy. Only when quoting is needed do I copy the tail out, truncate buffer_ back to start, and re-append it through appendCsvField. The copy is required because appendCsvField appends to buffer_, which the view points into. Tests should check that a field written this way, containing commas, quotes, CR or LF, comes out exactly as field() would write it. They should also cover empty fields and the first field of a line, where no comma is written.